When the expiry sweep deletes thousands of notes, the window freezes while the disk removes each expired note's files from the sync folder one by one. A big sweep should leave the window responsive: the expired files should still all disappear and be reported as written to the folder, and the app should not quit halfway through removing them.

Today writePending() takes the expired keys from the ledger. For every writer in writers_, it calls folder_.remove() on each file name on the calling thread and adds the removed names to changedFiles before emitting folderWritten. With thousands of notes and several writers, that loop holds the window for as long as the disk takes. These names are never written again because their records are gone, and a file that reappears goes with the next merge. So I can gather the names first and remove a large batch on a thread of its own, using std::async with a copy of folder_. When it finishes, it queues folderWritten back to the engine's thread.

Small sweeps, up to a threshold, stay inline. I keep the futures in a vector, prune the finished ones before adding a new one, and add a waitForRemovals() that the destructor calls. That way the thread never outlives the engine it posts to. A benchmark should time the sweep separately from the point where the files are actually gone. Tests that check files vanish should keep passing, since they probably poll with a timeout.